Other parts of the program, such as the desks and the message windows, cannot add their own commands to the main window's quick-access drop-down. They need to add items there. Each item should have a keyboard shortcut that works whenever the main window has focus, not only while the drop-down is open, and the shortcut should show on the menu item. Some items are for administrators. These should stay hidden until an administrator logs in, the same way the permissions item behaves today.

Right now setupCommands builds the bsiScrollbarModeMenu as a local QMenu. It fills the menu with a fixed set of actions (classic, touch, auto-update, permissions, dxBarButton1) and hands it to the bsiScrollbarMode tool button. After that, nothing keeps a pointer to the menu, so no other code can add to it. LoginSucceeded shows m_menuQxkz based on PermissionRules::isAdministrator, but there is no general way to gate other commands the same way. I'll keep the menu in a member, m_quickMenu. I'll also add a public addQuickCommand that takes a small struct with the object name, text, shortcut, an audience of Everyone or Administrator, and a std::function handler. The handler runs through guarded, the same as the other commands.

A shortcut on an action that lives only in a menu works only while the menu is open. So each action also has to go onto the window itself with addAction. An administrator command may be added before login or after it. I'll set its initial visibility from frmColse == CloseStateLoggedIn together with isAdministrator(userID()), and store it in m_administratorCommands. LoginSucceeded then computes the administrator flag once and applies it to m_menuQxkz and to every stored command. A simple visible flag on each command is enough, and a separate submenu is not needed. The header needs QKeySequence, <functional> and a forward declaration of QMenu.

The tests should check three things. Before login, an Everyone command is visible and an Administrator command is hidden. After login, the Administrator command's visibility matches the administrator status, and the command sits in bsiScrollbarModeMenu. Finally, pressing Ctrl+2 on the active main window with the menu closed fires the handler exactly once, and the action reports the shortcut it was given.